When an AVI is loaded, the pixel limit on what a load may take should be the same one the other multi-frame loaders (GIF, icon, DCX, TIFF) use, with frames counted the same way. That way, a large or lying file stops at the same budget whichever format it comes in.

Right now LoadAvi reads VQResourceBudget() only for MaxFrames. For pixels it checks a running total against MIOMaxLoadPixels(), and it computes each frame's share inline, as the width times the height with each side clamped at zero. The other loaders are moving to take one budget snapshot and compare against its MaxLoadPixels, with every frame counted through VQLoadFramePixels. If the AVI path keeps its own arithmetic and its own limit, it can drift from them. Whether VQLoadFramePixels charges more than the raw area, for example a floor for empty frames, still needs a look.

I will take the budget once at the start of the load, derive both count and maxPixels from that one snapshot, and replace the inline product with VQLoadFramePixels. The abort path stays as it is: Aborting is set and the loop breaks. A test should check that an AVI whose frames together pass MaxLoadPixels stops and sets Aborting, and that one inside the budget still loads all of its frames, up to MaxFrames.